When a clerk opens a cash/bank voucher and then presses "Ubah Vcr" or "Hapus Vcr", the write silently overrides anything another program or clerk did to that voucher in the meantime. A change puts back the items the screen read. If the voucher was deleted meanwhile, the change saves it again as new. A delete removes whatever is stored by then. Adding a new number that someone else has just saved is not refused either. These writes should go ahead only while the voucher is still stored as the screen read it. Otherwise they should be refused whole, with the clerk's typed work rows kept.

Today the voucher tables' change writes the header and items it is handed over whatever the number holds. It does not look at what is stored first, so the last writer wins. Remove deletes the number's rows and legs whatever they are. Nothing tells the screen that the stored voucher is no longer the one it loaded. A change after someone else's delete therefore quietly recreates the voucher, and a delete after someone else's edit throws that edit away. Add has a related problem: a number that was free when the screen started can be taken by the time it is saved.

The schema offers no version or timestamp column on the voucher rows to check against, and adding one to these legacy tables would ripple into every program that writes them. I will instead hand change and remove the voucher as the screen loaded it, which is optional so existing callers keep working. Inside the write's own transaction, they read the number's items again and compare them with that snapshot. The re-read has to happen inside the transaction, not before it, or the same race just moves. Any difference refuses the write whole, and the outcome says why: changed meanwhile, or deleted meanwhile. Add reports the number as taken when another program saved it first.

The comparison should cover exactly what the screen shows. For each item that is the cash/bank account, the counter account, the side, the amount to the cent, the description and the giro number. It also covers the item count and the header date. Codes are stored inconsistently by other programs, so account codes and the D/C side must be compared ignoring case and trailing blanks. A voucher re-saved in lower case or with padded codes is not a real change and must still go through. A voucher re-saved exactly as it was must also pass. On every refusal nothing may be written, the work rows in HISTRANS must stay for "Load Data Historis", and no transaction may be left open.

Beyond the tables, the outcome type probably needs the new refusal kinds, with readable descriptions for the tests. The form has to pass its loaded snapshot and tell the user when it is refused, then show the voucher as it is now stored. The journal ledger table is getting the same treatment in its save, and the form tests cover the screen side. So I keep the wording and behaviour parallel there.

The table-level test should run against each backend. The base case loads a stored three-item voucher. A second connection then makes the change under test: the same save, lower-cased and padded codes, one field altered per case, an item added, an item removed, the date shifted, or a delete. For add, it either leaves the number free or saves it first. This screen then inserts a typed work row and calls add, change with the snapshot, or remove with the snapshot.

The test checks the outcome and that no transaction is open. On refusal, the item rows, leg rows and the HISTRANS numbers and descriptions must be unchanged. On success, remove leaves no TRANS03 rows for the number and keeps the work rows. Change and add store all our items with the typed one last, and clear the confirmed work row. Every variant is crossed with both change and remove, so that delete is checked for the same differences as change.